Every test's init builds its schema from scratch. Several fixtures' createTables run one after another against a freshly created database, and this repeats before every single test function. That makes the suites slow. The wanted outcome is that each test still starts from a clean database with the same tables, without paying the full schema-creation cost each time.

Right now TestComponentScreens::init calls TestDatabase::createFresh, then SecurityFixture::createTables, then ItemsFixture::createTables, each under QVERIFY. That DDL work runs once per test function. The same pattern repeats across many screen and statement tests, with combinations like security plus sales, stock or payables. I want TestDatabase::fromTemplate to take a name and a builder lambda. The idea is to run the builder once, keep the result as a template, and later clone it instead of rebuilding. The name "security items" identifies the combination, so tests sharing the same fixtures can share one template.

I wrap both fixture calls in one lambda joined with &&. The whole build then succeeds or fails as a unit, and a half-built template can't be cached. This is better than caching inside each fixture alone. Nested fixtures, such as the stock and sales fixtures' own createTables, also get their own "stock" and "sales" templates. I need to check that a template call nested inside another builder behaves sensibly.

Setup that stays per-test, like creating the Admin group, the admin user and stored items, remains outside the template. Rows must not leak between tests. A test should confirm the template name uniquely matches its fixture set, and that data written by one test is gone in the next.